When the desktop search (GNOME and KRunner) gets a term the dictionary has no key for, all it can show is a few "did you mean" keys, or nothing at all. The provider should then be able to ask the user's configured DICT servers and offer what they return. For that, the quick lookup has to report whether the dictionary missed the text. Clear non-terms, such as the full-listing code, must not count as misses.

Right now quickResults returns only a vector of QuickResult. When Related search finds no hits, it returns the suggested keys. When the text is not valid for the window, or cp1252 cannot write it, or it is the full-listing code, it returns an empty vector. A caller cannot tell a real miss from text that was never a term. It also cannot tell "did you mean" results from found ones, because both are lists of keys. So the provider cannot decide when to go to the servers.

I return a small answer struct that holds the results and a missed flag. I prefer this to an out-parameter or a second lookup call, because the miss is found at the same point where the suggestions are made. Conversion failure is a miss: text like "αβ" cannot be a key in a Windows-1252 dictionary, but a server may know it. Empty bytes, invalid text and the full-listing code stay plain empty answers. Every caller has to switch to .results: the test helper in this file and the benchmark. DesktopRequests also has to fall back to the servers when it looks a key up again. It probably needs a look for how ServerSearch gets wired into the service.

The new test should pin each of these paths. A key that exists, like "ram", is not a miss. A near-miss with suggestions, like "ASAPP", is a miss. Nonsense with probably no suggestions is a miss. Greek text is a miss. The full-listing code is not a miss. I use the real fixture dictionary and a non-owning shared_ptr, as the helper already does.